When a child's paint, or effects rendering, raises an exception, the canvas state saved with SaveCanvas is never restored. The matrix and clip changes then leak into whatever paints next. Saved canvas state should be restored on every way out of a paint, including exceptions.

PaintChildren saves the canvas in two places. One is the optional clip around a child, restored only at the end of the if (Wanted) block. The other is the exclude-clip block around C->Paint(). PaintEffects saves at the start and wraps its work in a try. Any raise from Paint, the markers or the effect code skips a plain RestoreCanvas, and the canvas is left with a foreign matrix and clip. The header already has TpxCanvasScene. It records std::uncaught_exceptions() and finishes through EndOfScope, so a scope guard is the pattern this codebase uses. I'll add a matching TpxSavedCanvas: the constructor saves, and the destructor restores through EndOfScope with the recorded raise count. That way a restore that itself throws during unwinding probably won't terminate. It isn't copyable, so the restore runs only once.

For the conditional clip I'll use std::optional and emplace it only when FClipChildren && C->FCanClipped. The exclude-clip scope must close before C->PaintChildren() runs. PaintEffects gets a guard in place of its manual save and try. A test should throw from a child's Paint and then check that the canvas matrix and clip match what they were before PaintChildren.